When a grid column or row border is being dragged with the sizing hint on, and the program turns the sizing hint off during the drag (for instance from its sizing event), the hint already on screen is left behind after the mouse is released. The hint should go at the release anyway, for both column and row borders. Otherwise a stale hint window stays on the screen with nothing to remove it.

The sizing hint appears once a border has been dragged a little and HintShowSizing is on. My guess is that the release path only hides the hint while HintShowSizing is still true. If so, a program that calls SetHintShowSizing(false) in mid-drag leaves the window visible. I still need to check where the release and the setter handle the hint. Cleanup at the release should depend on whether a hint is actually showing, not on the current option. That fits better than having the setter hide the hint right away. The setter can run from inside the sizing event, in the middle of the drag, and the drag code may still move or refresh the hint after it returns.

The test should cover column and row borders alike. Each case rebuilds the fixture with TearDown and SetUp, so the two cases start from the same state. It turns on goColSizing and goRowSizing and enables the hint. It grabs the right edge of cell (2, 0) or the bottom edge of cell (0, 3) and moves 10 px twice, then asserts that ScrollHintShowing is true so the precondition really holds. Next it switches the hint off, moves once more, and releases.

Two things need pinning after the release. ScrollHintShowing must be false, and ScrollHintWindow must not be visible. Checking both catches a fix that clears the flag but leaves the window on screen. The extra move after the switch matters too: it exercises the drag path while the option is off.